The batch command-line sources are formatted inconsistently with the rest of the codebase. Single-line function bodies, access specifiers at column zero, and ternaries wrapped at an arbitrary width all differ from the project's style. I want them brought in line with the style without changing behaviour, so later diffs stay clean.

Right now this file puts the whole body of the onInterrupt signal handler on one line. The access specifiers of InterruptibleHost sit flush left. The EngineLineProcessor construction splits its ternary across two lines, aligned under the question mark. The files that define EngineLineProcessor and runTargetOf have the same habits, plus a trailing comment on the BatchCommand enum padded into alignment. None of this is a bug. It is drift from the formatting the project applies: bodies always expanded onto their own lines, public and private indented by two spaces, and a longer line width so short ternaries stay on one line.

I am reformatting the whole batch group together rather than only this file, so the shared types match everywhere. A formatter pass is the way to do it, not hand edits. The only thing to check is that nothing but whitespace and line breaks changes: the interrupt flag, requestAbort, and the BatchCommand::Template versus Synonymize choice must stay identical. Existing batch tests should pass untouched, and no new test is needed.